On a fast PC the busy waits between register writes shrink to almost nothing, so pulse widths depend on the host's CPU speed. The waits should have a fixed per-pass length on fast machines, and pulses specified in real time should be possible.

The console clock's Spin just runs SpinPasses, so a pass lasts as long as this machine's loop does, and a modern CPU makes every strobe and pulse far shorter than the chips expect. The Clock interface now defines a pass as 20 ns, or the PC's own pass if its loop is slower. It also adds SpinNanos for pulses timed in real time, which every clock has to implement. So ConsoleClock has to call the paced spin on ThisPc() and implement SpinNanos through the same busy-wait helper, which means including its header. I keep it a direct call, the same as the Qt clock does when it has no sleeper.

The test FixedClock keeps raw SpinPasses on purpose as the program's own cost, but it still needs SpinNanos. Counts of zero or below should stay no-ops. The simulator test should pin the timings: 1000 passes cost 20 µs at the default pass time and 50 µs at a pass_time of 50. SpinNanos should add exactly its nanoseconds whatever a pass costs.